Writing a record to a Postgres table fails with one flat error string. This happens for a broken constraint, a NOT NULL column left empty, or a row that another session holds locked. Callers cannot tell which field or constraint the server named, so the grid cannot explain the refusal to the user. Server-sent errors, where the session is still usable, need to carry the server's fields, so that writes can be explained and rolled back cleanly.

Today PostgresConnection::exec throws through fail() whenever a result did not succeed. It passes either result.error() or, when that is empty, PQerrorMessage. That throws an EDatabaseError, so the SQLSTATE, the primary message, the detail, the column, the constraint and the context are all lost by the time the caller catches it. The upcoming record writing in the table needs those fields to translate a server refusal into something about the user's values. PostgresResult already exposes errorCode(), so I add an errorFields() accessor next to it. It returns a PostgresServerError::Fields built from PQresultErrorField, with the text trimmed.

I route the failure through a new failWith() instead of throwing the richer error everywhere. A lost connection has to stay a plain failure, because the caller cannot go on with a dead session. So the richer error is thrown only when PQstatus is CONNECTION_OK and a SQLSTATE is present. An empty error text still falls back to PQerrorMessage. The message text of the richer error uses the same "Error on … while …" form and, like the plain error fail() throws, keeps the full error rather than only its first line. A test should pin down that a constraint violation arrives with its constraint name and code, and that a dropped connection does not.